Tapping a row that opens a bundle swaps in the new pane at once, with no navigation push animation. Alerts, sheets and pages also appear and disappear abruptly. The simulator should play the push (and similar transitions) over time the way the device does, while the window test still proves that a click on the bundle's entry opens it. The test's expectation, a black bar in the very next frame, no longer describes correct behaviour once the push takes time.

Today the renderer draws the visible page and the navigation bar directly, then the presented sheet and the top alert, all in their final state. The window test runs three frames on both the offscreen and X drivers, with a click on the first row of section 0 before frame 1, and expects the bar to read 247 gray, then 10 black, then black. That only holds because nothing animates. Once drawing goes through a painter that takes its timing from the app's clock, frame 1 may catch the push mid-slide, so I can't pin its bar colour.

I want the test to stay deterministic and not depend on wall time. The app has a clock that the test can drive, so in the frame callback I call app->advance(0.4) right after frame 1. That should carry the push past its end. I run four frames rather than three. I assert frame 0 is still the light bar and frames 2 and 3 are black, and I deliberately leave frame 1 unchecked because it is the in-between state. I also assert there are exactly four samples before indexing into them, and canGoBack must still hold afterwards. The 0.4 value is probably longer than the push duration, but I should confirm it against the transition's actual length.

The test gets a new name and comment, since it now says the push plays rather than that it lands in the next frame. The renderer moves page, bar, presented and alert drawing into the transition painter. The alert painter is split into a box part and a keyboard part so that alpha, scale and keyboard drop can be animated.